Several editor views each compute the rectangle of cell n in a grid of square cells by hand, spelling out the same modulo and division arithmetic every time. Grid-cell placement should have one shared definition so the views cannot drift apart and the call sites read plainly.

In DrawStagePicture, the cell lambda places room k at column k % columns and row k / columns, each scaled by kRoomSide, and builds a square of that side with PixelRect::FromSize. The sheet views, page and table views, and tile, chip and bank views repeat the same formula with their own column counts and sides. The only differences are the column count and the cell side, so a constexpr static on PixelRect that takes the index, the column count and the side fits better than a free helper in one file. It sits next to FromSize, which it delegates to, so clamping stays the same.

I keep the local wrappers such as SheetCell, TileCell and this lambda, because their names say which grid is meant. Their bodies just forward to the shared function. Results must match the old arithmetic, including integer division for row and modulo for column. A test should check that index 0 gives the top-left cell, that the last index of a row and the first index of the next row land where expected, and that width and height equal the side.